Thread names, design names and authors in embroidery files are not always UTF-8. Older writers use single-byte Windows code pages, so curly quotes and accented letters come out as garbage. Some texts also carry bidi override characters, which reorder the text on screen. In every format and layout we read, including PES v6, v11 and v11 UTF-16, non-UTF-8 text should be read as Windows-1252 and direction-override characters should be dropped.

The PES test for binary bytes in texts checks that controls and filler are stripped from v6 and v11 fields. It says nothing yet about text that is not UTF-8 or about direction controls. I want rows where the field holds the bytes 0x93 and 0x94 around "Cherry Red". They are not valid UTF-8, so the result should be Windows-1252 curly quotes. I also want a field that contains U+202E and U+2066, where the result should be just "Cherry Red". Both cases should run under the 6 and 11 layouts, and the override case also under 11 utf-16.

One snag is the helper that builds the utf-16 field. It currently turns the test bytes into a QString with fromLatin1. That would turn the UTF-8 override bytes into three Latin-1 characters instead of the override characters, so the utf-16 row would never hold a real U+202E. Switching that call to fromUtf8 keeps the existing utf-16 rows the same, as long as they hold only ASCII, which is worth checking. The decoding itself should probably live in one shared routine used by the PEC, VP3, DST and generic string readers, so each format behaves the same. The PES reader then needs to go through that routine too. The tests should show that a row with quotes turns into curly quotes and that overrides disappear, in every layout.